The host's messages always begin with "quorvel-host", even when it was started under another name, for example by scripts/run. They should name the program the way the user started it. Three more things mislead. Passing a folder as the output file gives a vague "cannot create the file" error. A refused lowlatency run has already printed its announcement. And "Device received N of M frames" reads like a loss when the missing frames were only still in flight as the client stopped. Each message should say plainly what happened.

Today every refusal and failure in the command runners is written as a literal "quorvel-host: " followed by the text. That holds in CanCreate, CheckRate, PlayAndReport, RunPlay, RunRecord, RecordAndReport, LowLatencyAndReport and RunDemo. The help text and the machine's notes use the same fixed name. HostOptions is getting a `program` field that defaults to kHostName, filled from argv[0] through ProgramName. So I want every one of these writers to print options.program instead. CanCreate and CheckRate only take the stream, so I give them the options as well. I considered a separate program string, but the options are already at every call site, and passing them keeps the calls short. StartMachine hands the name to SetNotes, whose new second parameter defaults to the old name for other callers. RunHost passes it to HelpText.

Next, the folder case. CanCreate checks whether the path exists and then opens it with an append-mode ofstream. A folder path then fails with the generic "cannot create the file", or, depending on the platform, may get past the check. I add an is_directory test first, with a std::error_code, and write "<path> is a folder, not a file to write". I also switch the exists call to the error_code overload. A path that cannot be examined then shows up as the later open failing, instead of as a thrown filesystem_error escaping the runner. The empty path still returns true before any of this, so commands without --out behave as before.

Then the lowlatency announcement. LowLatencyAndReport prints "Low-latency client through the control filter: …" before RunLowLatency runs. When the device then refuses, say a buffer of 17 frames off the step of 16, the user sees a run announced and then refused, and stdout is not empty. Rather than guess in the host which buffer sizes will be accepted, I let the runner say when configuration has succeeded. I do that with a `configured` callback on the run parameters that prints the same line. The runner still needs changing to call it at the right moment, after configuring and before streaming, and I need to check where that moment falls there.

Next, the frame count. The client stops with its last halves and the device's latency still pending, so received is often below written. I append a note only when received < written. If the shortfall is at most report.inFlight, it reads "(the other K were still in flight when the client stopped)". Otherwise it reads "(K never reached the device)". Equal counts print exactly as before, followed by "; ". This needs an `inFlight` count on LowLatencyReport, filled by the runner. I still have to work out there what that count should hold.

The remaining strings keep their wording apart from the prefix. The CheckRate message only moves its line break. The bit-exact wording after the count is unchanged.

The tests should pin down several things. The HostLowLatency case parses the "Device received" line and expects either "M frames; " or the in-flight parenthesis with the exact difference. That also guards against a run that loses nothing being called lossy. HostErrors should now require stdout to be empty for every refusal, which catches the early announcement. It should also gain three cases: lowlatency with --buffer 17, play with --out pointing at a folder, and record into a folder. The last two expect "is a folder" and the bad-input exit code with a single line on stderr. A check that messages use a program name other than the default is probably worth adding too.